When deciding whether a restart empties a directory, every comparison copies both paths and upper-cases them again, including the same directory once per refused or scheduled entry. The comparison should do only the check, with case-folding done once by whoever holds the strings, and results must stay case-insensitive.

Today `LiesBelow` takes both strings by value, runs `UpperCasePath` on each copy, and then requires the path to differ from the directory and satisfy `IsSameOrBelow`. `EmptiedByRestart` calls it inside two loops, over `refused` and over `scheduled`. So the same directory gets copied and folded for every entry, and any caller whose strings are already upper-cased still pays for the folding. Places recorded during the run are probably stored upper-cased already. If so, the work is wasted there.

I want `LiesBelow` to take const references and assume upper-cased input, and I'll document that assumption in its comment. A small `UpperCased` helper returns a folded copy. `EmptiedByRestart` folds the directory once before its loops and folds each entry's own spelling, so letter case still doesn't matter there. Any other callers of `LiesBelow` still need a look to confirm they really pass upper-cased strings. A test should check that mixed-case refused and scheduled paths below a directory are still matched, that a path equal to the directory doesn't count as below it, and that a refused entry still wins over a scheduled one.